The registry reader accepts any text and builds from it whatever the text names. A damaged or hostile hive file can nest keys hundreds of thousands of levels deep. The code that copies, compares, writes or frees the tree then has to walk all of that depth. Short lines of deep keys can also expand, once saved, into more text than a hive file may hold, so a save would not read back. A key with tens of thousands of values is handled slowly.

Reading should stay within fixed bounds on depth and on written size. What it leaves out should count as damage, with each reason given once. Creating a key that is too deep should fail. Large keys should keep their value order and be quick to use.

Today the parser decodes the bytes and splits the whole text into a vector of copied lines. For each "[...]" line it calls RegistryTree::create, which makes the key and all its missing parents however deep the path goes. Each key keeps its values in a vector of name/value pairs, in creation order. A lookup, replacement or deletion by name probably scans that vector, so a key with many values costs time quadratic in their number. Nothing limits depth or total size. Comparing, copying, formatting and freeing the tree walk one level per nesting level, so a single line like "[HKEY_CURRENT_USER\a\a\a…]" with a million names can exhaust the stack.

I want two bounds, both enforced while reading so the tree never holds more than they allow. The first is a depth limit of 512 levels, exposed as registry_max_depth. A key line deeper than that creates nothing, not even its parents. That line and every value line under it count as damaged lines. The second is a size limit: the text form of what is read must stay within store_file_limit from store_file.h. A saved hive can then always be read back whole. Counting input bytes is not enough, because each key's section repeats its full path when written. Ten short lines naming keys 511 levels down produce roughly 270 kB of text form each. So the parser has to track the size of what format_registry_text would write, starting from the header, and refuse any key or value that would push it over.

Each refusal increments damaged_lines and records a reason in a new list on RegistryParse, with each reason at most once. The two strings are "keys nested deeper than 512 levels" and "keys and values beyond 1 MiB of text", and the damage report can show them. RegistryTree::create itself must also throw ERegistryError for a path deeper than the limit, so code that builds a tree directly cannot get around the bound. It must leave the tree untouched when it throws. To avoid copying every line, I'll read lines through a cursor over the decoded text rather than splitting it into a vector.

For values, I'll keep them in a list in creation order, with an index from folded name to list position. That keeps lookup, replacement and deletion independent of the number of values while preserving order. Since values() now returns the list, callers that index it may need a look. The index holds iterators into the key's own list, so a copied key must rebuild its index instead of copying it. A test has to copy a key and then look a value up in the copy.

The first test builds a key at exactly 512 levels with a value, one at 513 with a value, one at a million levels, and then a normal key. It expects exactly three damaged lines and the single depth reason. The 512-level key must keep its value and have no subkeys, and the later key must be intact. The result must format and reparse to an equal tree with no damage. A fresh tree's create at 513 levels must throw and leave the root empty.

The size test uses ten deep branches followed by a key with 100,000 dword values. It checks that b2 survives and b3 does not, and that the kept values form a prefix. Damaged lines must equal seven key lines plus the dropped values. The written text must fall within 100 bytes under the limit, showing the bound is tight rather than overly cautious, and must round-trip. A third test covers 40,000 values with every other one deleted by a differently cased name, plus one value re-added. Order must hold, case-insensitive lookup must work, and the copy must compare equal and have a working index.